The offline renderer can only set parameters one at a time with repeated --set id=value options. There is no way to start from a saved effect state (a JSON preset like the plugin's own), and no way to keep the state a render used. Users who tune a sound in a batch render cannot reuse it later or take it into the plugin. They want to load a preset before the individual settings are applied, and optionally write the resulting state out after a successful render.

Right now parseRenderOptions collects the input and output files, --demo, --block and the repeated --set values into RenderOptions. The renderer applies options.settings directly to the hosted effect's bridge. Nothing describes a whole state, so a preset file cannot enter or leave the command line. I'm adding two named options, --preset FILE and --save-preset FILE, with the same CLI11 style as --block. Both parse into std::string. When one is present, I check it isn't empty and store it in the new optional paths on RenderOptions.

I use app.count rather than testing the string for emptiness. That way `--preset ""` gives a clear usage error instead of being ignored quietly. The usage text and help strings have to say the order plainly: the preset loads first, --set overrides it, and saving happens only after rendering, with --set applied.

The parser does no file validation. Reading, applying and writing the preset belong in the renderer. There a RenderState builds the effect unit, loads the preset text, applies the settings, and hands back the full parameter list. Saving goes through a temporary file and a rename. runRenderer also needs a check so --save-preset cannot name the input or output audio file.

Tests should pin down several things. Each option is parsed into the right field. An empty file name gives a usage error with the exact message. Leaving either option out keeps the field as std::nullopt. --preset still combines with multiple --set values in command-line order. Both the IN OUT form and the --demo form accept the new options.